Several Qt GUI tests each build a modified copy of a shipped example file the same way: read it, swap one piece of text, and write it into a temporary folder. The cancel test, the findings screenshots and the first-order low-pass helper all repeat this by hand. I want that done in one shared place, so each test states only which example, which copy name, and what to replace.

Today CancelLeavesNoBand opens mfb_bandpass.vxs, replaces "ORDER=4" with "ORDER=30", writes long.vxs into the QTemporaryDir, and QVERIFYs each open and write step. FindingsScreens does the same for an impedance change. FirstOrderLowPass does it again but returns an empty QString on failure instead of failing the test. I'll put a helper next to Example in the shared GUI test code, beside the existing dialog helpers. It takes the dir, the example name, the copy name, and the from/to byte strings, and returns the path, or an empty string if the read or write fails. An empty-string return fits FirstOrderLowPass, which already works that way, and it works in test slots too, because there a QVERIFY on a non-empty result keeps the failure check.

The header can forward-declare QTemporaryDir. The QFile includes then move out of the test files that no longer use them. The screenshot test must call Load on the returned path instead of flawed.fileName(). The behaviour under test stays as before. The copies only need to match the earlier hand-built ones, including the full-size write check.